Calls such as `addEntry(..., "delete_outline", true)` on the menu button are hard to read, because a bare `true` does not say what it means. The icon colour of a menu entry should be named at the call site, for example the danger role for a destructive entry. Other boolean parameters in the kit and backend APIs have the same problem and need the same fix.

Today `MenuButton::addEntry` takes a trailing `bool danger`. When it is true, the icon is tinted with `color(Role::Danger)`, otherwise with `color(Role::Text)`. At call sites like the delete entry in the result menu and the lists demo, that reads as a bare `true`. The bool also allows only two colours. I considered an enum for danger versus normal. The kit already has `Role`, though, so I take a `Role iconRole` defaulting to `Role::Text` and pass it straight to `color()`. Callers that give no icon role keep the text colour. Any role now works. The icon is still applied only when `iconName` is non-empty, so the role has no effect when there is no icon.

The header declaration has to change, and so do the two callers that pass `true`. The result menu sits outside the `kit` namespace, so it passes `kit::Role::Danger`. The same cleanup reaches `Dialog::addAction` (it now takes `Button::Kind`), `Query::order`, `NetworkError` and `signInWithOtp`. A test should check that an entry added with `Role::Danger` gets the danger-tinted icon and a default entry gets the text colour.